When the sample rich-text document is painted at a width of 100, the word "Control" wraps to a lower line and its DodgerBlue colour does not appear in the bitmap. The alpha-painting test excuses this with a width-specific exception. The sample should render every styled word at every tested width, and the test should check DodgerBlue without exceptions.

The test SamplePaintedWithAlpha loops over several widths, paints SampleDocument(), and checks for kOrchid, kDodgerBlue and clBlack. The DodgerBlue check currently passes automatically when width == 100, because, as the comment says, "Control" wraps below at that width. So at 100 the blue run is probably pushed past the painted height and is never drawn. The exception hides a real gap in coverage at the narrowest width.

Rather than keep the width carve-out, I'll make the sample document or the painting produce visible blue at 100 as well. Likely options are shortening the text before "Control", reordering the runs, or reviewing how the height and layout handle wrapped lines. The fix belongs in the sample or the paint path, which still needs a look, not in the test. The test then asserts HasColor for kDodgerBlue unconditionally for every width. The other assertions stay as they are: the alpha channel exists, orchid and black are present, and the bottom-right pixel's alpha is 1.